The translation tests for the toolkit's texts don't hold up on the Windows build. They read Qt's Czech translation from the toolkit's own translations folder. On a cross-built Windows program, that folder lives on the build machine and has nothing in it at run time. The Windows program also only loads toolkit translations from a "translations" folder beside itself, which is where the installer puts them. So the Czech texts test has nothing to find there. The tests should run the same way on Windows and Linux, because the Windows build's localisation should be checked too.

Today toolkitTranslationBesideTheProgramComesFirst sets up the folder on its own. It wipes and recreates "translations" under the application directory. It copies qtbase_cs.qm from QLibraryInfo's TranslationsPath under the Slovak name, and removes the folder again once it has read the button texts. toolkitTextsFollowTheUsersLanguage sets up nothing. It expects InstallToolkitTranslation for Czech to find a file somewhere on its own. On Windows both break. The Qt translations path belongs to the machine that did the cross-build. The program looks only beside itself, so the plain Czech test finds no file at all.

My plan is to move the source of the Czech file behind a small helper. On Windows it points to a "toolkit-translations" folder next to the test binary. The build probably needs to put qtbase_cs.qm there, so that still needs a look in the build scripts. Elsewhere the helper keeps using QLibraryInfo. On top of that I'll add a scoped class that lays out the installer-style "translations" folder. It takes a list of names, copies the Czech file under each one, and records whether the mkpath and every copy worked. Its destructor deletes the folder. This is better than repeating the inline setup in a second test. It also fixes a flaw in the current test: when a QVERIFY fails after the folder is created, the function returns early and skips the manual cleanup. That leaves a stray folder that would affect later tests.

Edge cases: the constructor first removes any folder left over from an earlier run, so each test starts clean. The ok flag short-circuits, so after one failed copy no further copies are tried and the result stays false. The Czech test gets this setup only under _WIN32. On Linux the program still finds Qt's own folder, and the test should keep proving that. The Slovak test uses the class on every platform.

Other tests are being adjusted for Windows at the same time, such as native separators in ProgramRun. The tests should still pin down that Czech gives "Ano"/"Ne". They should also pin down that a file beside the program wins over the toolkit's folder: Czech texts under the Slovak name must give "Ano", not the "Áno" a real Slovak file would give.